Several dialogs each define their own copies of the same small helpers. One is a function that places a widget from twip coordinates. One is an object that shows the wait cursor while it lives, and it goes by different names in different files. The last is the three-line pattern that creates a push button and gives it an object name. The copies have already started to drift in name and in detail. Each form should use one shared version of each helper, so they stay consistent and the form code only describes layout and behaviour. The visible behaviour must not change.

In the picture dialog, F_picture carries a file-local `place(QWidget*, left, top, width, height)` that converts twips with `px` and calls `setGeometry`. It also defines a local `BusyCursor` class that calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor. Its three buttons are each built with `new QPushButton` plus `setObjectName`. The same pieces turn up elsewhere. The full-text search form has an identical cursor guard called `BusyPointer`. The title and viewer forms have their own `place`, and the viewer's version takes a `picture_viewer::Box`, not four doubles. The backup and location forms each have a private `make_button`, and the location form's copy also turns off auto-default.

I want one header for the cursor guard and one for the form-control helpers, `ui::place` and `ui::make_button`. Each form then pulls those in with `using ui::place` or a qualified call, and the local definitions and the `<QGuiApplication>` include go away. The shared `place` probably needs both overloads, one for four twip values and one for a `Box`, so the viewer keeps compiling with no call-site change.

`make_button` should do only construction and naming. Forms already set auto-default and focus policy afterwards, and defaults differ between forms. F_picture turns auto-default off in its loop, but the search form calls `setDefault(true)` on Command1. So the location form keeps a thin local wrapper, renamed `plain_button` to avoid confusion with `ui::make_button`, that adds `setAutoDefault(false)` on top.

The cursor guard must stay non-copyable, so a copy cannot restore the cursor twice. It must still be a scoped local, so an early return in `show_preview` still restores the cursor. I keep the guard's comment at the use site.

Behaviour should be identical. A test should check that buttons keep their object names and texts, that geometry in pixels matches the old placements, and that the override cursor stack is balanced after `show_preview` returns early on an unreadable or truncated file.